The import benchmark treats the second import of the same CSV file as "every student updated". Imports are now meant to write only the rows that actually change, so importing the same file again should compare every student and write nothing. The benchmark should measure that case on its own, with the dry run and the apply timed separately. It should also keep a real update workload, where stored values differ from the file, so the cost of writing changed students is still tracked. The header comment and the printed summaries should describe all three imports accurately.

Right now bench_import exports a large student list, imports the CSV into an empty register (timing the dry run, the backup and the add), and then plans and applies the same file again. It labels that second apply "every student updated". The import tests are gaining cases where a file imported again writes only what changed, and the form now notes that a file changing nothing writes nothing. So that second apply measures a no-op, and the label misleads anyone reading the figures. It also means nothing in the benchmark any longer exercises a real bulk update.

I'll split the workload into two parts. The first is a second import of the unchanged file, where I time the planning (open the CSV, matchHeaders, planImport with shortDateOrder) as replan and the apply as sameAll. The second is a third import after I change every stored last name with a single SQL UPDATE that uppercases "Last Name". I could edit the CSV or regenerate it with different data, but then the file would no longer be the one just exported, and matching might fail and turn updates into adds. Uppercasing keeps the names matching, case aside, which the comment states as the premise, while the stored value still differs from the file. That leaves one changed field per student who has a last name. Students with no last name stay unchanged, so the label says "every student with a last name updated" rather than every student. I need to check that matching on name really is case-insensitive; if it weren't, students without an ID would be added instead. The summary printed on the first repeat will show this either way.

The UPDATE runs outside the timed regions, and the third plan is still built untimed, as before. Only its apply feeds updateAll. The variable holding the third plan becomes changed, so that again can hold the timed second plan. The first-repeat printout gains a third line with importSummary of changed, so the counts (added, updated, rejected) can be read next to the timings. This is the quickest way to confirm that the second import reports no updates and the third reports roughly one per student.

The Figures declarations gain replan and sameAll. The final prints become three lines: the second-import dry run, the second-import apply that writes nothing, and the third-import update. I'll also rewrite the header comment to describe the three imports. Nothing else in the file needs to change. Since this is a benchmark, it has no test of its own. The import tests already pin down that a repeated file writes only the changes.